The benchmark that packs and parses FTD packages still builds its sample depth-market-data and order records from the vendor's CTP struct header. The rest of the FTD code is dropping that header in favour of the project's own record definitions. That leaves this benchmark as a stray dependency on the vendor header, and it measures types the production path no longer uses. The benchmark should compile against the same record types as the library. It should go on building the same sample packages, so the numbers stay comparable with earlier runs.

Right now the benchmark includes ThostFtdcUserApiStruct.h. DepthLayout and OrderLayout describe CThostFtdcDepthMarketDataField and CThostFtdcOrderField with encoded lengths of 354 and 635. DepthField() and OrderField() fill those structs with memset and strcpy and return the encoded bytes. DepthShape, OrderShape and BatchShape then wrap the bytes into packages. The library's layout declarations, the conversion functions such as OrderFieldFrom, and the simulated exchange are all switching to the project's own record types. So the benchmark has to switch too, or it keeps pulling in the vendor header for no reason.

I am replacing the include with the project's wire-record header and using DepthMarketDataField and OrderField from the FTD namespace. The file already has a using-directive for Tesmora::FTD. That causes a clash: the helper function named OrderField would collide with the type OrderField, and inside its own body the declaration of a local record would not name the type cleanly. A using-alias or fully qualifying the type would work around it. Renaming the helpers to DepthBytes and OrderBytes is clearer, since they return bytes, not records. It also keeps the file readable next to the type names. The three Shape builders need to call the new names.

I keep the benchmark's own local layouts rather than reusing the library's OrderLayout and DepthMarketDataLayout. That way this stays a type swap and does not change what is measured. The fill code relies on the new records having the same member names and plain char arrays, so that memset and strcpy behave as before. That holds if the new records mirror the vendor fields, which I should confirm in the header. The encoded lengths come from the layout, not from the struct size, so 354 and 635 stay as they are.

The benchmark should still build without the vendor include directory on the path. A quick check worth keeping is that DepthBytes() and OrderBytes() return 354 and 635 bytes. A parse round trip of each Shape's package should recover the same field count as before.